The event loop's task queue and quit flag are protected only by a "guarded by tasksMutex_" comment. Nothing checks that every access actually holds the lock. We want the compiler's thread-safety analysis to verify the lock discipline here, as it does for the other shared state in the project. Behaviour must stay the same.

Right now EventLoop keeps tasks_ and quit_ behind a mutable std::mutex tasksMutex_. Every access goes through std::lock_guard: in post, quit, quitRequested, drainTasks, and the cleanup at the end of run that clears tasks_. Clang's analysis can't see any of that, so a future access made without the lock would compile silently. The header now declares tasksMutex_ as the project's annotated Mutex, with tasks_ and quit_ marked GUARDED_BY it. Once that is in place, std::lock_guard<std::mutex> no longer matches the member type. Each locking site has to switch to the annotated scoped MutexLock so the analysis sees the capability acquired.

The other modules are making the same swap, so I'm using the shared wrapper rather than adding local annotations. The lock scopes stay exactly the same. drainTasks still swaps the queue under the lock and runs the tasks outside it, and post and quit still call wake() after releasing. quitRequested is const, so the mutex has to stay mutable and MutexLock has to accept it from a const method. I still need to check that. The real check is a Clang build with thread-safety warnings turned on and no new diagnostics. The existing post/quit/run tests should pass unchanged.